When the test harness fails to set up a child run, some of these failures give no message at all. If the console redirection fails, the child just exits with 126. If exec of the tool fails, it just exits with 127. A test then fails with a bare status and nothing to explain it. Every setup failure should state on standard error which step failed and why, and keep the same exit statuses. The harness's own reporting also needs a test.

Today `ExecChild` already reports most setup failures through `SetupFailed`. That function writes "tagwrap test: cannot <step>: <reason>" to fd 2 using only async-signal-safe calls, then exits with 126. Two paths skip it. A failed `dup2` onto 1 or 2 calls `_exit(126)` silently, and a failed `execvp` falls through to `_exit(127)`. The exec case is the one most likely to hit in practice, for example from a wrong program path or a missing wrapper, and it leaves the least trace. I'll make `SetupFailed` take the fd to write to and the exit status, with defaults of 2 and 126, so the existing callers stay as they are. The exec fallthrough then reports "run the tool or what it runs under" and exits with 127, which keeps the status a test might check. I considered a separate helper for exec, but one parameterized function avoids duplicating the message loop. The redirect case is the subtle one. If `dup2(err_fd, 2)` failed, fd 2 may not be the capture pipe, so I write directly to `err_fd` instead. That pipe is what the parent drains into `err`, so the message still reaches the test. errno is read before any write, so it still reflects the failing call.

For a test I'll drive `RunTagwrap` with a `cwd` that doesn't exist, inside a `ScratchDir`. It should pin the exit code of 126, empty stdout, and the exact stderr text for "enter the directory" with ENOENT's description. That confirms the message format and that it lands in the captured stderr.